The sensor-settings tests split one concern across two cases. A separate small test checks that a key set again takes its later line and that "pen off" keeps the pen's position, apart from the test that reads every key. Together they go over the same parsing twice. I want a single test that reads every key and also shows that later lines win and that turning the pen off leaves its coordinates alone. The suite stays shorter and the behaviour is still covered.

Right now ReadsEveryKey parses a full settings text with one line per key and checks each field, including that s.pen.on is true and s.pen.x is 512. A second test, LaterLinesWinAndPenOffKeepsPosition, parses its own four-line input. In that input "pen 10 20" is followed by "pen off", and fps is set to 20 and then 25. The test expects the pen off at x 10 and fps 25. Both tests go through ParseSensorSettings over the same keys, so the second mostly repeats the setup of the first.

I'll fold the override cases into the full-key input. I'll put "pen off" right after "pen 512 384 on" and "fps 12" before the existing "fps 15". The existing assertion on s.pen.x of 512 then shows that the off line kept the position, and s.pen.on flips from EXPECT_TRUE to EXPECT_FALSE. The fps check probably already asserts 15, which with the earlier 12 now also shows that the later line wins. I should confirm that assertion is there. Putting the override lines next to the originals keeps the input readable, and the rest of the expectations stay as they are. I'll rename the test to ReadsEveryKeyAndLaterLinesWin and add a one-line comment on what it covers.

A few things need a look first. The parser must not count the repeated key as a problem, or a check on the problems string could break. Also, "pen off" carries no coordinates, so it must not reset x and y. That is exactly what the 512 check pins down for x. I'll then delete the standalone test. The pen-spot tests elsewhere are being merged the same way.